The Linux and Windows decoder runners each keep their own copy of the code that turns an unfinished decode into a status and a reason: how the end of the wait is classified, the largest answer accepted, how seconds are worded, and the messages for timeouts, oversized answers and lack of memory. The copies have already drifted, since only Windows knows about running out of CPU time and only Linux knows about a vanished server. One definition is wanted, so that both platforms give the same status and the same wording for the same outcome, and later fixes land everywhere at once.

Today the Linux runner declares its own ENDED with ANSWERED, GONE, ABANDONED, TIME, MEMORY, TOO_LONG_ANSWER and NO_ROOM. The Windows runner declares another ENDED with ANSWERED, ABANDONED, TIME, CPU, MEMORY, TOO_LONG_ANSWER and NO_ROOM. Each file also has its own answer_limit, which is the smaller of answer_limit_bytes and memory_limit_bytes, its own seconds_words built on snprintf with "%g s", and its own unanswered switch. Apart from the enum members, the bodies match word for word. That is the problem: there are two copies, and one change to a reason message would have to be made twice.

The file that holds the caller's side shared by both platforms, where unpack_answer and decode_in_child already live, is the natural place for them. I'm moving answer_limit, seconds_words and unanswered there, outside its unnamed namespace, and declaring them and a single ENDED in a new header that both runners and the shared file include. The merged ENDED has to be the union of the two enums, so it has both GONE and CPU. unanswered then handles CPU with the "used up its … of CPU time" message and lets GONE fall through to "the decoder failed" together with ANSWERED. I thought about keeping the per-platform enums and sharing only the text, but that would leave the drift in place. The shared file also needs <algorithm> for std::min and <cstdio> for snprintf.

There are edge cases to check. Linux probably never produces CPU and Windows probably never produces GONE, but every switch over ENDED in either runner, such as wait_reply, read_answer or served_status, has to cover the extra member, or -Wswitch will complain. Since these names now have external linkage, I need to confirm that nothing else in the project defines answer_limit or seconds_words. The Windows file may still need <algorithm> and snprintf for other code, so I'll leave its includes alone. The comments that described the removed Linux definitions, such as the one above answer_limit, now have nothing under them and should probably move to the header.

A test should call unanswered for every ENDED value. MEMORY should give DECODE_OUT_OF_MEMORY and leave the reason untouched. ABANDONED should clear the reason. TIME and CPU should include the seconds_words form of seconds_limit. TOO_LONG_ANSWER should report answer_limit shifted right by 20 as MB, and answer_limit should take the smaller of the two caps. ANSWERED and GONE should give "the decoder failed".